Today the generated report page has no header: nothing records the laboratory's name, address or accreditation, the detector and geometry, the sample's identifier and description, or the coverage factor its uncertainties are quoted at. These details should be editable in the settings dialog and kept in the saved settings file between runs, so a report can be handed over as a proper laboratory document.

The settings file is written and read through the `setting_keys` table, 14 entries, each pairing a key name with a `NuclideSettings` member and, for numbers, the range a value must lie in. Only keys in this table are saved and loaded. The header fields themselves (`report_laboratory` through `report_sample_description`, plus `report_coverage_factor`) are new on `NuclideSettings` and new in the dialog's field list, so the store has to learn them too. Otherwise what the user types is lost on the next load. I add eight entries after `write_report`, bringing the array to 22. The seven texts go in as `text_key`, probably the same helper `library` or `sample_unit` uses. k goes in as `number_key` with a range of 1.0 to 3.0, matching the dialog's "(1-3)" hint, so a file edited by hand cannot hold a k the dialog would refuse.

The dialog side allows each text only one line. I need to check whether `text_key` copes with a value that ends up holding a newline, or whether the line-per-key format already excludes that. A round-trip test should save and reload settings with every header field filled in, and should check that a stored k outside 1 to 3 is rejected.